The candidate search is set up in several places, and they do not agree. The searcher has its own private copies of the field-search preparation and the culture lookup. The person and organisation scorers repeat the same four-field setup and the "file one name alone and search" check. The scorers' preparation also leaves earlier query keys, found records and the compressed key in place. That makes a search unsafe to reuse. A benchmark outside the engine also needs to prepare searches the same way. I want one shared, exported way to prepare person and organisation searches that fully resets each field.

Today the searcher's anonymous-namespace `prepare` clears `queryKeys`, `ids`, `idInfos` and resets `compressedKey`. The engine's `prepareFieldSearch` sets only the type, threshold, stems and switches. The scorers get away with this only because each builds a fresh `BitmapSearch` per call. The searcher reuses `bitmapSearch_` for every query, so it cannot use the engine version, and that is why the copy exists. The searcher also has its own `fieldCulture`, which duplicates `packedCulture`. I will make `prepareFieldSearch` do the clearing, so one function serves both uses. I will add person and organisation wrappers, because the four-field pattern appears four times. The regularized fields take the given-name and surname parameters. Organisations apply the one record to all four fields. After the wrapper, the searcher still overrides `stems` on the given-name field for organisations, so that override has to stay. The search's ids are not touched by the wrappers.

The scorers' `bitmapMatch` bodies become a shared `retrievedAlone`, which clears the private index, adds d at 0, searches q and checks `ids`. While I'm there, the duplicated surname and given-name "best of plain and regularized" scoring in `PnScorer` folds into one helper. `packedCulture`, `prepareFieldSearch` and the two wrappers get `ONOMIX_API` so the benchmark can link them. `retrievedAlone` stays internal. A test should prepare a search, run it, prepare it again and check that the keys, ids, idInfos and compressed key are empty. It should also confirm that searcher candidates are unchanged.